The studio pages each derive straight from QWidget and hold a reference to MainWindow, so they are tied to the main window and share no common page shape. The print-replace page should follow the same shared two-panel page base and workspace-level host as the other studio pages, so they can be hosted and maintained uniformly.

PrintReplacePage is a plain QWidget today. Its constructor takes a MainWindow&, it keeps that as window_, and it pulls in result_grid.h from the top studios folder. The sibling pages (fabric replace, text-to-style, lineart, pattern extract, pattern export, custom model) are all moving to a TwoPanelPage base kept in a kit subfolder, next to the relocated result_grid.h, and all of them now take a Workspace& instead of MainWindow&. If this page is left behind, it can't be built against the moved header, and it would be the one page still coupled to MainWindow.

In the header I swap the include to ui/studios/kit/result_grid.h, add two_panel_page.h, change the base class, and replace the MainWindow forward declaration, constructor parameter and window_ member with Workspace. I keep the field name window_ so the .cpp body changes as little as possible. The .cpp still needs checking. Every call through window_ must exist on Workspace, and the constructor's base initialiser must match whatever TwoPanelPage expects. The code that constructs the page also has to pass a Workspace. A test should construct the page with a Workspace and confirm the result grid and actions still behave as before.